The list of test pieces in the RuleEval test SunGivesWhatOneReplacementPerReferenceGives is laid out by hand in ragged rows that do not match how the project's code formatter lays out such lists. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work. The list should be laid out the way the formatter wants, with the test's behaviour unchanged.

The pieces vector holds the fragments the test joins at random into pages: references whose character is "&", "#", ";" or a digit, broken references, GBK characters and stray lead bytes. Right now it sits in four hand-packed rows of uneven width. A brace list like this is probably what the formatter turns into even, column-aligned rows, so the next formatting pass would rewrite the block anyway. I would rather settle it now in its own small step than have it turn up inside an unrelated change.

The one thing I must keep is content and order. The page generator uses std::mt19937 seeded with 12345, and it probably picks pieces by index, so reordering, adding or dropping an entry would change every generated page even if each piece were still present. So I keep every string literal exactly as it is, including the raw bytes such as "\x81", "\xFF" and "&#1\xD6\xD0;", and the G("中") call, in the same sequence. I only change the line breaks and the column padding. No new test is needed. The existing test should run as before over the same 20000 pages, and the formatter should then leave the block alone.